Long speech texts are handled badly. Converting markup to SSML slows down sharply on hostile or simply large input, such as hundreds of kilobytes of stray "<", deeply nested elements followed by closing tags that match nothing, or ampersands that start no entity. Mapping each spoken word back to the caller's text also costs more the further into the text it is. On top of that, one long text holds espeak-ng's single synthesis thread until it is done, so no other voice gets a turn. Conversion and word mapping should cost about the same per character at any length, and a long text should be synthesized in parts so other voices can run between them.

Right now the tag scanner looks up both the next ">" and the next "<" from every "<" it meets. When a text has many "<" and no ">" until late, or none at all, each lookup for ">" runs on to that late ">" or to the end of the text, so the conversion is quadratic. The fix is one forward scan that stops at the first ">" or "<". If it stops at "<", the current one is stray and becomes "&lt;", and the text goes on from the next character. Each character is read a bounded number of times. The rule stays the same: a tag ends at the first ">" with no "<" before it. The fully stray text must come out as all "&lt;a", and a text closed only at the very end must turn only the last "<a>" into a tag.

Closing tags have the same problem. closeElement walks down all of m_levels looking for the element's name. Twenty thousand nested pitch levels followed by twenty thousand "</rate>" that match nothing means a full walk per close. I will keep, for each of rate, volume and pitch, a stack of the level indices that element has open, innermost last. A close takes the top index and pops down to it, and a close with nothing open returns at once. pop() has to keep these stacks in step. Self-closing rate levels carry the "~" prefix and belong to no stack, and neither does a level with an empty element name, so pop() skips both. openOf sends any name other than rate and volume to the pitch stack. That is probably fine because only those three open levels, but I should confirm it.

entityLength runs a regular expression on every "&". Most ampersands start no entity, so I will return 0 before the match when fewer than four units remain or when the next character is neither "#" nor a letter from a to q. All five named entities start within that range, and "&lt;" is the shortest match, so the accepted set does not change.

For the synthesis thread, I am adding a splitter that breaks the SSML into pieces. It cuts after sentence ends from 512 units on, at a space from 1024, and anywhere outside markup from 2048. It never cuts inside a tag or an entity. Each piece reopens the prosody tags espeak-ng had in force. I track those tags myself and cap them at 18, because espeak-ng ignores deeper levels. A break adds 15 units per second of pause, so a long silence also ends a piece. Each piece carries a characterBase so espeak-ng's positions inside the piece map back to positions in the whole text. The reopening tags are ASCII, so subtracting their length is exact. Surrogate pairs advance two units and count as one character. The job and the synthesis service then work from a list of pieces rather than one UTF-8 buffer, and the pacing between pieces lives there.

callerSpan rebuilds its character-to-unit count from the start of the text on every word, which is quadratic over a long text. I will build the table once per text. When the text has no surrogates the table stays empty and a character index is its own unit. callerSpan stays as a one-shot wrapper. Callers that map many words should probably hold one table per job; I still need to check where they do this.

Tests should cover the hostile inputs above, with exact expected output: the stray "<" text, the tag closed only at the end, an unclosed comment, deep nesting with unmatched closes, and many bookmarks. They should also check that every word of a long text with emoji maps back to itself, and that the pieces of a long text join back to the whole text with correct character bases.